Importing instrument tables still fails on several common header styles. Units in square brackets such as "Frequency [Hz]" are not understood. A leading typographic minus in "−Z''" is not treated as a minus. "Impedance", "Real Part" and "Imaginary Part" headers are not recognised. A column named "Im (A)", which is a current, can be taken as the imaginary part of Z even when proper Zreal/Zimag columns are present. The open dialog also misses upper-case extensions other than .DTA, for example "cell.Z" or "DATA.TXT", so those files are hidden. Both problems keep real exports from loading.

Every header goes through `normalise`, which lowercases it, drops spaces and tabs, and peels off a trailing parenthesised unit. A bracketed unit stays glued to the key, so "Frequency [Hz]" only happens to match through the "freq" prefix, and "Z' [Ω]" never matches `kRealNames`. I will strip a trailing `[...]` into `unit` the same way, requiring `open > 0` so a header that is only a bracket keeps its text. Exports from some European software write the minus as U+2212, the three bytes E2 88 92. Lowercasing leaves those bytes alone, so I can swap a leading copy for '-' after that step. The existing negation handling then sees "-z''" just as it sees an ASCII minus.

Adding names is straightforward. "realpart" goes into the real list, "imagpart" and "imaginarypart" into the imaginary list, and "impedance" into the modulus list. That covers headers like "Impedance (Ohm)" next to "Phase (°)".

The harder case is the bare words. At present "re", "real", "im" and "imag" sit in the same lists as "zre" and "zimag" and are claimed first-come. In a table that has a current column "Im (A)" ahead of "Zimag", `c.im` takes the current and "Zimag" is skipped because `c.im` is already set. I could reorder the lists or look at the unit, but a unit of "a" is just one way a current can be labelled, and any test for it would be brittle. Instead I will treat the four bare words as weak names. `mapColumns` records the first weak real and the first weak imaginary column, keeping the imaginary one's negation, and uses them only when no Z-named column set either `c.re` or `c.im`. The check goes before the real and imaginary branches, so these keys never reach the strong lists. A negated weak real is ignored, matching how strong real names reject negation. The weak pair is used only when both halves exist. A lone "Im" with no "Re" therefore maps to nothing, which is better than reading half of a rectangular pair.

One edge case is a file with a strong real column and a weak imaginary column, or the reverse. Neither weak column is used there, and `rectangular()` stays false unless the strong one has a partner. That is what I want, because mixing naming styles is too unusual to guess at.

For the dialog, `instrumentFileFilters` hard-codes patterns, and only Gamry's .dta extension had an upper-case variant. I will build each pattern from a lower-case extension list with a small helper that adds the upper-case form, so every extension comes in both cases. The first filter's pattern also picks up tsv and dat, which the CSV filter already listed. "All files" stays "*". The filter descriptions stay unchanged.

Tests should add dialects to `HeaderDialectsAgreeWithTheModel`. One is semicolon-separated with bracket units, an Ω unit and a U+2212 minus on "Z''", with CRLF line ends. One is "Impedance (Ohm)" with "Phase (°)". One is "Im (A)" ahead of "Zreal, Zimag", which must map to the Z columns. One is "Freq, Re, -Im", which must fall back to the weak pair with the sign flipped. The dialog test should search for each pattern followed by ';', so "*.z" cannot match inside "*.zz", and should require "*.DTA;" and "*.Z;".